The Data Matrix encoder's codeword tests only check whole inputs that stay in one mode, like an AUTO run that goes straight to TEXT. Nothing checks what happens when automatic encodation starts in C40 and then switches partway through. We want expected codeword rows for C40 followed by lowercase text, by digit pairs, and by a Base256 segment, so that a regression in mode switching gets caught.

The parameterised codeword table already covers AUTO inputs that are all uppercase, which go C40, and mixed case, which goes TEXT. But no input makes the encoder leave C40 in the middle of a message. That exit is easy to get wrong. The unlatch codeword 254 has to be emitted before latching to TEXT, before falling back to ASCII digit pairs, and before a Base256 latch. Also, the Base256 length byte gets randomised according to its stream position.

I'll add three rows that all begin with "ABCDEFGHIJKL" so the encoder picks C40 first. They then continue with "helloworldxyz", with "12345678", or with nine 0xE4 bytes. Each row pins the data codewords, without error correction, at a fixed symbol size, either C20X20 or C18X18. Each expected stream should show 254 right at the mode change. For the Base256 case I'll note in a comment that the length 12 at stream position 10 comes out as 228 after randomisation. Because 0xE4 is written as a byte escape, the Base256 row builds its input with std::string(9, '\xE4') appended to the C40 prefix. I'll add these rows next to the existing AUTO rows and leave the rest of the table alone.